The test helpers are scattered and inconsistently named. The readable-QString printer for gtest failures is copied into many test files, the Currency-formatting helper is copied into several, and names are generic. In the shared Rnd test, the local helper is simply called Evaluate, though it narrows the evaluator's double to a Single. Each helper should be defined once, and local names should say what they return, so one tidy-up does not make names clash or mislead.

Across the tests, the same one-line `PrintTo(const QString&, std::ostream*)` is pasted into file after file, and a `Money` helper that formats a double through `vb::Currency::FromDouble` and the "Currency" format is duplicated in window tests. I am moving these into shared test-support headers that each test includes. Once common helpers are pulled in from shared headers, every file-local helper with a very generic name is a candidate for confusion or a clash with something shared. In frmOneOff, the local `AsCurrency` also becomes `MoneyText`, so "money as text" reads the same in code and tests.

In the Rnd test, `Evaluate` builds a `wagebook::TaxEvaluator`, sets the expression and returns `static_cast<float>(eval.Result())`. The comment above it explains why: Rnd yields Singles, and the evaluator gives one as a double while a query gives the double of its shortest decimal, so both sides are compared as float. The name `Evaluate` hides that narrowing, and it reads like a general evaluator helper. Renaming it to `EvaluateSingle` states the return type at every call site. I prefer renaming to wrapping it in another namespace, because the issue is the misleading name as much as any clash.

Behaviour must not move. Both tests, `OneSeedGivesOneSequenceEitherWay` and `EachContinuesWhereTheOtherLeftOff`, keep their expressions and expectations. The only change is the helper's name, including the bare reseeding call whose result is discarded. The tests keep pinning down what they already pin down. The evaluator and queries share one Rnd sequence. A negative seed restarts it. Rnd(0) repeats the last number, whichever side drew it.